The test suite spends too much time and code proving the same things more than once. In the USB download tool's tests, several rows of the bad-input table all end in the same bench "usage:" refusal. Whole test functions check the simulated bench driver's own bookkeeping: plug, unplug, list, reset, and sixteen drivers at once. The data tables also spell out each row at length. I want the suite trimmed to one case per kind of behaviour, with the tables kept short. Then it runs faster, and a failure points to one place instead of several near-copies.

Today `badInput_data` feeds seven `usb_dl_bench` rows. Four of them check only that `usage:` is printed: no command, a two-character level, an unknown scenario, and a bad event kind. Each row starts a process and then checks that nothing is printed, created or announced and that `state.txt` is unchanged. So every row costs a process launch, and every rejected argument ends up on the same path. I keep the bench rows for an unknown command, a non-ASCII argument and an event name with a line break. Those three still cover a bad verb, a bad character and an injected line. The other four add run time without adding a new way to fail.

`benchState` and `concurrentPlugsAllKept` test the bench driver itself, not the download tool. `benchState` covers several things. It checks that the folder is created and that "no program is listening" is reported. It checks that replugging a port replaces its scenario and keeps its place. It checks that unplugging an empty port exits with 1, and that `list` and `reset` report correctly. `concurrentPlugsAllKept` starts sixteen drivers with `runAtOnce` and compares the results from `listedPorts`. The bench is scaffolding. The window, fault and records tests, which now share one bench setup, probably drive plug and list all the time. I want to confirm that before deleting these two. If a regression in replugging or in concurrent writes would go unnoticed elsewhere, that is a reason to keep at least part of them. The concurrency test is also the slowest and most timing-dependent of the two.

If I remove them, I also drop their declarations from the private slots. `runAtOnce` and `listedPorts` may then have no callers left in this file. I need to check, because a leftover unused static helper would trigger a compiler warning or simply rot. If nothing else uses them, they go as well.

`toolProcess_data` currently spells out three rows, each giving a scenario and how the run ends. I would rather write them as compact strings split at the first space, with `QString::section`, so each row fits on one line. One edge case: the "presskey" row has no ending, so its string gets a trailing space. With it, section 0 is "presskey" and section 1 is empty, which matches the old empty `end`. The row names also change, from "press any key" and the helper descriptions to the raw strings. Anything that selects these rows by name on the command line would need updating. I don't expect anything does, but it is worth a search.

I am not changing how `badInput` or `toolProcess` check their results, only what they are fed. So the kept rows should behave exactly as before. For `toolProcess`, the test should still show that the scenario column reaches the tool as "presskey" and "spawn", and that the end column is "", "kill" and "drop", in that order.

For verification, I would confirm that the full suite still passes with the shorter tables. I would also break one of the three remaining bench refusals on purpose and check that `badInput` notices. That shows the kept rows still protect the refusal path.